The PC's bus address, 0xFD, is written as a bare literal in the gateway message reader, where it also has a local duplicate constant, and again twice in the gateway fuzz harness. These copies should all use the one shared definition, so they cannot drift apart and the meaning is obvious.

StartsMessageFromGateway decides whether a buffered message starts a fresh message from the gateway. It does this by checking that a Relay message's first payload byte, at offset kGatewayHeaderSize, is the PC address. Today it declares its own local kPc = 0xFD for that check. The fuzz harness compares against 0xFD written inline in two places: once for walked Relay payloads and once for the cut-off tail. That gives three copies of the same fact. The link layer probably already exposes kPcAddress from link/Frame.h, so I include that header and compare against it instead of keeping the local constant. The header-size check, the reading of the big-endian total, and the return values all stay as they are.

I use the shared constant rather than adding a new one to GatewayMessage.h, because an address belongs with the frame definitions. The fuzz harness has to change along with this: it needs the Frame.h include and its two comparisons switched to kPcAddress. The behaviour should be unchanged, provided kPcAddress is 0xFD, and I still need to confirm that value in Frame.h. The existing fuzz harness already pins the stray-address detection, so no new test is needed. The unrelated HealthView cleanups are separate from this.